The outline stroke width used by the vectorscope and the other drawn controls (sliders, buttons, correlometer) comes from a fixed global value pulled in from a shared header. Each component should instead use the stroke width its owner gives it. That way the widths can vary per editor instance, for example with size or scale, and stay consistent across all drawn elements.

Right now Vectorscope includes LineWidths.h and reads the free values linesWidth and linesWidthDiv2. In resized() it insets scopeArea by the half width on each side, clamping the width and height at zero. In paint() it strokes the outer ellipse with the full width. Because these are fixed file-level values, nothing in the editor can change them per instance. The slider looks, the button looks and Correlometer all read the same globals the same way.

I'll pass a const LineWidths reference into the Vectorscope constructor and keep it as a member. The inset then uses lineWidths.half and the ellipse uses lineWidths.full. The include comes out of the .cpp, and the header probably needs the type declared for the member instead. Holding a reference means the owner's object must outlive the scope, so the owning editor probably has to own it. Every construction site needs the extra argument, but SideSettings does not construct a Vectorscope (it only receives one by reference); it now takes widths for its own looks. A test should check that scopeArea is inset by exactly half of whatever widths are supplied and still clamps at zero for tiny bounds.